The main window does the add-on workflow itself. On refresh it finds the WoW installation, reads the clients, recovers swaps that a killed run left, and starts the catalogue fetch on a worker thread. It also writes the chosen installation into the settings with its own copy of the path-normalising rule, and it counts catalogue failures.

That logic is duplicated and can only be exercised through widgets. The window should only show and trigger the workflow, with one shared, testable place deciding how the installation, clients and fetches are handled. The behaviour users see must stay the same.

Today `refresh_gui` calls `core->find_wow()`, `core->parse_clients()` and `core->recover_swaps()` in sequence. It starts `get_api_data` through `workers().start` with a raw pointer to the core, and `retry_api_check` and `click_addon_button` repeat that worker pattern. When `verify_wow_path` gets a folder from the dialog, it assigns `core->wow_path`, sets the WowPath entry using a local `absolute_text` helper, and saves the config. That helper repeats what `QuelmClient::set_wow_path` already does through `install_path::absolute_folder`. The window also keeps `api_failures_` and works out the retry backoff itself. So the sequencing and the persistence rules live in GUI code, and the two path normalisers can drift apart.

I could just have `verify_wow_path` call `core->set_wow_path` and leave the rest alone. But the same split shows up in every entry point: refresh, retry, download, remove and status lookups. I'd rather put a session object beside the core and let the window ask it to find the installation, read the clients, start the fetch or download, remove an add-on, and forget failures. Refresh then needs no worker include and no core sequencing. The retry backoff moves out as well: `schedule_api_retry` takes the pause it is given and only formats and announces it. The per-add-on widgets collapse into panels, so `tavro->button` replaces the loose `tavro_button` fields.

There are edge cases I must keep. Reading clients on refresh still has to recover what a killed run left, while leaving alone the staging folders that this run works in; the session's read step needs a look to be sure it does both. The no-clients path still cancels the pending retry and resets the failure count, and it disables only the two main buttons while a download is in flight. `verify_wow_path(true)` must still return early when an installation is already known. In the core, `find_wow` should go through `set_wow_path`, so a stored path is normalised the same way. `set_wow_path` should save only when the stored text differs, so that startup does not rewrite the config each time.

Tests should pin down four things. A chosen folder is stored absolute, without "." components or a trailing separator. An unchanged path causes no config save. Reading clients runs recovery after parsing. Forgetting failures brings the next retry pause back to the first one.